The lock tests build their songs by hand, setting title, artist, album and file field by field. This is repeated in several places and differs between them: one loop sets no file, and the "newcomer" song starts from an existing track and then overwrites its fields. The fault-injection test is also hard to follow. It sets up through a helper that takes an unused database argument and asserts inside a lambda, and it would pass without checking anything if no I/O steps were counted. I want one consistent way to make test songs, and a fault test that cannot pass vacuously.

In this file, `Track(k)` fills a `SongInfo` field by field with `SetField`: title "Song k", artist "Artist k%3", album "Album k%2" and a file path under "/m/". `SeveralProcessesRecordingAtOnceLoseNothing` repeats the same pattern inline with 7 artists and 5 albums and sets no file. The fault test builds its newcomer by copying `Track(0)` and overwriting three fields, so that song keeps track 0's file path. Other test files are moving to a shared `test::Track(artist, title, album)`, with an optional file. I will route this file through it as well.

I will keep a local `Track(k, artists = 3, albums = 2)` so the callers stay short. It only formats the names and passes them to `test::Track`. The multi-process loop then becomes `Track(n, 7, 5)`, and the newcomer becomes `test::Track("Newcomer", "New", "Debut")`. One small effect is that songs in the multi-process test probably now carry whatever default file `test::Track` supplies, where before they had none. That should not matter to a test about lost records, but I should check that `FillSongInfo` does not treat the file differently. The newcomer also stops inheriting track 0's path, which is cleaner.

The fault test today has a `prepare` lambda that takes a `TempDatabase&` it never uses, hence the `(void)db`. It also calls `ASSERT_TRUE` inside the lambda, which only returns from the lambda, so the test goes on after a failed setup. Arming the fault and calling `Hit` are repeated in both the counting run and every faulted run. I will fold all of that into one `play(IoFault)` lambda. It builds the earlier plays, resolves the song, arms the fault, records, saves `IoStepCount()` into `steps`, clears the fault, and returns both the result and the resolved info. Because `play` returns a value, gtest's `ASSERT_*` macros cannot be used inside it, so the setup plays use `EXPECT_TRUE`. That still reports a broken setup instead of hiding it.

One trap: `steps` is captured by reference, and every faulted call to `play` overwrites it, probably with a smaller count because the write stops early. If the loop used `steps` as its bound, the bound would shrink while the loop runs. So I will copy the counted value into a `const int total` first and loop up to that. I will also add `ASSERT_GT(total, 1)`. As the code stands, a step count of zero would make the loop run no iterations and the test would pass without testing anything. Requiring more than one step also makes sure there is at least one step to fail after the first.

Clearing the fault inside `play`, straight after the faulted `Hit`, keeps the retry `ASSERT_TRUE(Hit(&info))` and the record checks that follow free of injected failures. The sticky case depends on this. The cases move into a named `const Case cases[]`, so I am not iterating over an initializer list of temporaries built from a helper. The expected counts stay as they are: 7/4/7 for the newcomer and 6/3/6 for the known song.

The test should still prove the same thing. For each step, whether the fault hits only once or sticks, the first attempt fails, the retry succeeds, and the hit, song, artist and album records end up at the expected counts, so the play is counted exactly once. It now also fails loudly if the unfaulted run does not count more than one I/O step.